On the upload page, typing 0 (to choose the port) or 9 into the COM number field and then leaving the field, for example with Tab, clamps the number back into the allowed range. Choosing the port from the keyboard is therefore impossible. The typed digit should stay in the field until an upload or read uses it.

Today `SpinEdit::focusOutEvent` always calls `setValue(clamp(value()))`, which forces any typed number back between `minimum_` and `maximum_`. `UploadPage::connectPort` already reads `comSpinEdit_->text()` and treats a typed digit as it stands, with 0 meaning "ask for the port". That only works because it reads the text before disabling the field. Once the operator tabs away, the 0 or 9 is gone. The clamp on focus-out is the cause. The arrows clamp through `stepBy`, and that stays as it is.

I do not want to drop the clamp for every spin edit, because other users probably rely on it. Instead I add a per-widget opt-in, `setKeepsTypedValue`, stored in `keepsTyped_` (default false). When it is set, `focusOutEvent` leaves the text alone. The upload page turns it on, and the comment in `connectPort` about clamping before disabling no longer applies, so it goes. The test should type 0, press Tab, check that the focus has left and that the text is still "0", and then check that the upload still uses the typed number.